The DB2 helper always reports that it can count a query's rows. It does not tell apart DB2 version 6 servers, which cannot count. So the tool tries row counts that fail against old servers. The helper should look up the server version through the given connection and refuse counting only when that version starts with 6. A missing connection or an unreadable version should still allow counting, so that newer servers and unknown setups keep working.

Right now TDB2DBHelper::CanCountRecords ignores both of its arguments and returns true. A comment says the version could only be read over a live DB2 connection, which was not available. But the helper is already given a TUniConnection. A plain query over that connection can read the version from sysibm.sysversions, and that needs nothing specific to DB2. So I'll build a TUniQuery on the connection, select VERSIONNUMBER, trim the first field, and return false only when it starts with '6'.

There are several edge cases, and all of them must lean towards counting. A null connection returns true. An empty result set returns true, because an empty version string does not start with '6'. A query that throws returns true: the catalog may be missing, the user may lack rights, or the backend may not be DB2. I catch Exception, which I expect is the base the DAC layer raises, though that still needs a check. I'd rather read the table directly than guess from a driver property, because the table is what the server itself reports.

In the same pass, GetStringToDateFunction takes a TFieldType in place of an int across the helpers. DB2 keeps returning TIMESTAMP_FORMAT whatever the type. Tests that used to pass 0 now pass ftDateTime. For tests, I can attach an SQLite file as "sysibm" that holds a sysversions table. That lets the real query path run: "6.1.0" must give false and "11.5.8" true. A plain in-memory database with no such catalog must still give true, and so must nullptr.